The chart shows each polar's best glide and minimum sink in its tooltip, but it says nothing about how fast to cruise between thermals. A pilot comparing polars, or the same glider at a heavier wing loading, has to work out MacCready speeds by hand. The chart should give a MacCready speed in its tooltip for each curve. Its menu should also offer a "Speed to Fly…" window with full tables for the curves on the chart. In that window you can adjust ballast, bugs, the air between thermals and the units. It changes nothing in the main window.

Today the chart's tooltip gives one line per curve, with best glide and min sink, and its context menu offers only copying and saving the picture. The desktop window test checks both. The tooltip test expects exactly two lines for the Alpha polar at 30 and 120 kg/m², and the menu test expects the offered actions to be exactly kCopyChart and kSaveChart. Once the new entry and the extra tooltip figure exist, both of these exact comparisons would fail, so the tests must state the new expectations.

For the tooltip I am adding a MacCready 2 m/s speed after the min sink on each line, joined with ", ". I work it out by hand in the test comment so the expected numbers are not just copied from output. With V = sqrt((c + 2)/a), Alpha gives sqrt(2.985 · 360000 / 41) ≈ 161.9 km/h, shown as 162. The green curve at four times the wing loading (k = 2) gives sqrt((2c + 2)/(a/2)) ≈ 264.0 km/h. That is a useful check, because the MacCready speed does not simply double the way the best-glide speed does. Rounding to whole km/h matches the other speeds on the line. The tooltip still has to clear when the curves are cleared, and that part of the test stays.

The menu gains a third action named by kSpeedToFly from the new speed_to_fly_window.h, so this test file has to include that header. Comparing the full ordered list pins down that the entry comes after Save. Triggering Copy must still put the shown picture on the clipboard. Everything else about the window (its tables, its fields, leaving the main window's fields and folder untouched, and a flat polar with no minimum sink) belongs in its own test file rather than here.